The link window tells the rest of the program about parsed records, such as live actual values, faults and events, through separate per-record callback slots that anyone can overwrite. One test replacing a slot silently drops the main window's handling. Records should go out through one listener interface, so tests can watch what arrives without disconnecting the real consumer.

Right now TForm2 holds a std::function member per record kind. LoadActualData, FaultRead, EventRead and the editor loaders are fired through a small Run helper or a null check. Tests overwrite these members directly. The end-to-end test assigns LoadActualData to capture the record, and the main window wires it through ConnectLiveRecords. Any capture replaces whatever was connected before. The parsers now go through Tell with RelayListener member pointers, so the std::function members and ConnectLiveRecords go away, and each test has to switch to a listener placed in front.

In this end-to-end test I call Overhear(f2) and wait until heard.answers is non-empty. Then I take answers[0] as the record and keep the checks on positions 96 and 99 for product "005" and revision "5a". I hold a const reference because the listener is owned elsewhere. That is probably by the world, which needs a look to confirm its lifetime outlasts the test. The dispatcher, parser and link-alone tests move the same way, using during, Count and withheld in place of their own lambdas. The test should still pin down that the live record carries the product and revision at those offsets.